Array float uniforms are sent to the GPU again on every apply, even when nothing in them has changed. The program should skip uploads of unchanged values, but it can only do that if Uniform1fv reports its edits. Without that, uploads are either wasted or go stale.

Right now Uniform1fv changes mValues quietly. The constructor, setValue and setValues all write into the vector without telling the Uniform base class. ShaderProgram is gaining per-location upload tracking. needsUpload compares a source pointer and a version, and version 0 always forces an upload. So a uniform that never calls changed() probably stays at version 0 and gets uploaded every time. If it had a stale nonzero version, it would wrongly be skipped. The fix is to call changed() wherever the values change. That includes the constructor, so a fresh uniform probably starts with a nonzero version and its first upload still happens.

In setValue I compare against the stored value before marking it changed, so writing the same value costs nothing. An out-of-range index is still ignored and does not bump the version. For setValues I call changed() unconditionally. Comparing the whole vector on each assignment gains little, and a false "changed" only costs one extra upload. The other Uniform subclasses still need a look so they signal in the same way.

A test should check four things. Setting an identical value leaves the version unchanged. Setting a different value, or calling setValues, bumps it. An out-of-range setValue does nothing. A relink, which clears mUploads, forces a re-upload.